The test helper that decodes an ICE reply the way a device would still uses snake_case names: read_ice_like_a_device and the fields stun_urls, turn_urls, turn_count, turn_user and turn_credential. The rest of the platform code and its tests are moving to one naming style, with PascalCase functions, camelCase members, k-prefixed constants and trailing-underscore fixture members. This helper should follow that style too, so the code reads consistently and no call site mixes the old and new forms. Its behaviour must not change.

The helper reads the signed entry count at byte 28 and looks only at entries where k is below that count and below 8. For each entry it takes the kind from byte 29 + k and the text from 37 plus a running position. Kind 0 adds a "stun:" URL. Kinds 1 and 4 write a "turn:" URL into the slot indexed by the current TURN count. Kind 2 sets the user. Any other kind that reaches the final branch stores the credential and increments the count. At the end the slots up to that count become the TURN URL list. Nothing here is wrong. It is simply the one piece still on the old naming style, and across the project the other helpers, options and test fixtures are being renamed at the same time.

I will rename only: the function becomes ReadIceLikeADevice, and the fields become stunUrls, turnUrls, turnCount, turnUser and turnCredential. The comment that mentions the slot index should use the new name as well. I will not touch the parsing logic, including the slots vector of 10, the `at` bounds checks and the signed-char cast of the count, because mixing a behaviour change into a rename would hide it.

Every caller of this helper and every reader of these fields has to be updated. Those are probably ICE tests that compare the result against ice.turnUser and similar option fields, and I still need to search the project to find them. No new test is needed. The existing ICE tests compiling and passing with only the renamed names updated shows that the rename is complete and that decoding behaves exactly as before.